The observed category of each examinee is currently worked out in more than one place. The classification tables compute it from the observed composite on the observed cuts, and the R examinee output computes it again. The helper they both call is named as if it only handled the true scale. I want a single observed-category result per examinee that the tables and every output read from, so the copies cannot drift apart. The helper's name and documentation should cover both the true cuts and the observed cuts.

Today `trueCategoryOf` maps a composite to a 1-based category among ascending cuts. An empty cut list gives 1, and a score equal to a cut goes to the category above it. Nothing in it is specific to the true scale. Still, `tabulateClassification` calls it on the observed composite with the observed cuts to fill `observedCategory`, and the R `examinees` converter repeats that call. The bias-corrected replicates build the true categories with their own hand-written loop. I want to rename the function to `categoryOf` and update its header comment to say it serves both scales. I also want a `categoriesOf` helper that maps a span of composites to a vector of categories in order, so callers stop writing the loop themselves.

The observed categories should then be computed once by the caller and passed into `tabulateClassification` as a span. The tables only count from that span. The R side reads `r.observedCategory`. Where the caller fills that field, and that it uses `categoriesOf` on the observed cuts, still needs checking. Every call site of the old name has to be updated, including the tests. The existing boundary test should keep pinning exact cut values, `nextafter` just below the cuts 10 and 30, and large magnitudes, all under the new name.